The preview window can show a prepared report, print it and export it to PDF, HTML, plain text or CSV. It cannot keep the report itself. Once the window closes, the pages are gone, and the only way to see them again is to prepare the report again, possibly against data that has changed since. Users want to save a prepared report exactly as it was produced and open it later in the same preview, with the same pages, fonts and pictures. A file that is not such a saved report should be refused with a clear message, and the report on screen should stay as it was.

Today the constructor sets the window title from m_report.title and hands &m_report to the page view once. Nothing ever replaces the report afterwards, so the dialog is tied to whatever it was built with. The header says as much: it "never prepares again". The file format itself, with savePreparedReport, openPreparedReport and the suffix constant kSavedReportSuffix, lives in its own unit, and the preview tests cover a round trip and bad files. In this file the work is to wire that format into the window. That means adding Open and Save buttons with the usual Ctrl+O and Ctrl+S shortcuts, next to Print.

Saving is close to exporting. exportAs already builds a suggested name: it takes the title or the template name, keeps the part before the first dot, trims it, and falls back to "Report". I move that into a suggestedFileName helper so that export and save share it and the two cannot drift apart. saveReport then asks through m_chooseFile with the saved-report filter. If the user gave no suffix, it appends the extension, the same as export does. Any error goes to m_message. Keeping every dialog behind a hook matters, because the tests drive the window without a person.

Opening needs a dialog the existing hooks do not cover. FileChooser has a parameter for a suggested name, which makes no sense for an open dialog. Rather than bend it, I add an OpenChooser type, a default that calls QFileDialog::getOpenFileName, and a setter. The filter also lists "All files (*)", so someone can pick a mislabelled file and get a meaningful refusal. openReport only asks for the path. openReportFile does the loading, so tests and any other caller can open a path directly. When openPreparedReport returns nothing, the message is shown, false is returned, and the current report stays untouched. That promise is why I load into an optional first and only then replace the report.

Replacing a report touches more than m_report, so the new showReport gathers what the constructor did and adds the cleanup a swap needs. It sets the title, since the window title would otherwise still name the old report. It clears m_finder and the find status text; the status label may not exist yet, so that gets a null check. It clears the highlight and gives the view the new report. It scrolls back to the top and calls updateControls, so the page count and navigation match the new pages. The constructor now calls showReport as well, and the title line moves there, so the first show and a later open take the same path. showReport takes its argument by value and moves it in. The constructor passes m_report into it, which copies m_report and then moves the copy back over it. That is wasteful but correct.

In the header I also expose a report() accessor, so a test can check what the window holds after an open. The header comment changes to describe saving and opening.

Tests should pin down several things. A save through a stub chooser writes a file that opens back to an equal report. A bad file passed to openReportFile sends a message through the sink and leaves report() unchanged. After a successful open, pageCount, the title and the find state belong to the new report. A save path given without a suffix gets the saved-report extension appended.